Every cargo tersify run sends every file through rustfmt again, even files already in their final form since the last run with the same tools and settings. On large workspaces that makes repeat runs slow. Unchanged, already-final files should be recognised and skipped. The cache can be turned off with CARGO_TERSIFY_CACHE=0.

Right now process_file reads the file, checks its settings, and then always calls final_text with the formatter, so each file costs at least one formatter pass. I am adding a result cache that is built once per run and passed down through FileRunOptions. process_file needs it as an optional const ResultCache pointer that defaults to null, so existing callers keep compiling. The lookup has to come after the read and the settings check, so read failures and settings failures are still reported in the same order as before. When known_final matches, the source is its own final text, recorded as a single pass with the settled flag set.

ProcessedFile also gets a cached flag. Without it, the caller could not tell a hit from a real pass: it could not count hits in cache_hits, and it might record a hit again. A test should pin down that a hit never calls the formatter, that a null cache behaves exactly as today, and that a hit still yields the source unchanged, so write and check modes report no difference for that file.